The test file has its own small helper for measuring how far two colours differ, and other tests probably need the same comparison. The wanted outcome is one shared way of comparing pixel colours across tests, so no test carries its own private copy that can drift.

Right now this test file defines channelDistance locally in its anonymous helpers. It returns the largest absolute difference across the red, green and blue channels of two QRgb values and ignores alpha. A helper like this is generic pixel math, not something tied to frame files or probing. Other places likely want the same tolerance-based comparison, and duplicating it invites the copies to drift apart. So I am moving it into a support header, support/Pixels.h, next to the existing support/AnimationSupport.h and support/Files.h. Then I delete the local definition and include the new header.

The shared version has to keep the same semantics: RGB only, maximum channel difference. Otherwise the existing tolerance thresholds in this file would change meaning. Call sites here should keep compiling under the same name, or else I need to update them, depending on the namespace the header uses. That still needs a look. The existing video round-trip comparisons in this file are the test that pins the behaviour down.